The subset index class and the column filter class carry public accessors and helpers that nothing calls any more: a per-subset membership test, a held-count getter, a reset method, and filter counters. They should go, so that the interfaces state only what callers actually use and are easier to maintain.

IndiceSottoinsiemi exposes several methods. TenutoInsieme ranks an h-subset through RangoColex and tests its bit. Tenuti returns tenuti_. Svuota zeroes bit_ with std::fill and resets tenuti_. Callers probably only need Tenuto, ContieneTenuto and Pieno now. The filter class has the same kind of leftovers in conservate() and vociIndice(). I take out those accessors and Svuota, with its out-of-line definition. I keep tenuti_ and dimensione_ because Pieno still compares them. The comment on Pieno then reads only as "whether every h-subset is held".

The other option is to keep them "just in case". But unused public helpers cost something: Svuota in particular has to keep tenuti_ in step with bit_, and that is an invariant nobody tests. Before deleting, I still need to grep the whole project, including tests and tools, for any remaining caller of TenutoInsieme, Tenuti, Svuota, conservate or vociIndice. It is also worth checking whether RangoColex and the fields conservate_ and mappa_ are still used elsewhere. The build compiling cleanly is the real test. The existing coverage tests should pass unchanged.